Several test files each carry their own code for switching the process time zone and putting it back. In the date-time tests this is a lambda-taking helper, and it is written differently from the copies in the HTTP and mail tests. The copies do not agree on whether the cached zone offsets get cleared. Because the date-time helper runs its checks inside a lambda, a failed ASSERT only leaves the lambda, not the test. I want one shared, scope-bound way for tests to borrow a time zone that always puts back the previous one, and I want the date-time tests to use it.

Today the date-time tests define `InZone(tz, check)` locally. It reads `TZ` with `std::getenv`, keeps a copy, sets the new zone, calls `tzset()` and `ForgetZoneOffsets()`, and runs the callable. Afterwards it either restores the saved value or unsets `TZ`, then resets again. Both `SystemClockGivesLocalWallTime` and `LocalTimesAgreeWithTheCLibrary` wrap their bodies in lambdas passed to it. The HTTP test has a `TimeZoneTest` fixture doing the same job with `SetUp`/`TearDown`. `MailTest` does its own save and restore and never calls `ForgetZoneOffsets`. That makes three copies with slightly different behaviour.

The lambda form has two real drawbacks. First, restoration only happens if `check()` returns normally, so an exception escaping the body leaves the process in the borrowed zone and skews later tests. Second, `ASSERT_EQ` inside a lambda only returns from the lambda. In the loop over Berlin, New York, Adelaide, Kathmandu and UTC0, a fatal mismatch in one zone just moves on to the next. It also forces captures like `[tz, &kChangeDays]` and an extra level of nesting.

I will move zone borrowing into a shared support header next to a scratch-folder helper the other tests need. It will be an RAII object, `test::ScopedTimeZone`. The constructor saves `TZ` if set and switches zones. The destructor restores the saved zone, or unsets `TZ` and calls `tzset()` and `ForgetZoneOffsets()`. A static `Use` lets the HTTP cookie test hop between zones inside one scope while the destructor still returns to the zone from before construction. I prefer this to keeping the fixture pattern because the date-time tests are plain `TEST`s. A value declared in scope also works equally well as a fixture member, as in the mail tests, or as a local.

In this file the bodies are un-nested. In the loop test, the `ScopedTimeZone` is declared inside the `for` body, so each iteration restores the original zone before the next one is set, which matches what `InZone` did per zone. The final Berlin check for the skipped 02:30 on 2024-03-31 gets its own object at function scope. That scope differs from the loop body, so the name `zone` does not clash. One behavioural shift is intended: an `ASSERT_EQ` failure now returns from the whole test, and the destructor still restores the zone. A bad zone therefore stops the test instead of quietly continuing. The wall-clock test becomes three straight lines under the `CST-8` rule. I also need to check whether `<cstdlib>`/`std::getenv` and `setenv` are still used here once `InZone` is gone.

Edge cases include `TZ` being unset at the start, which must end unset rather than set to an empty string. The helper keeps that through `std::optional`. Another is an exception or fatal failure mid-body, which the destructor now covers. Copying the object would restore twice, so copy is deleted.

The tests themselves pin down the behaviour: `LocalTimeOf` and `UnixTimeOf` must agree with `localtime_r` across change days in all five zones, and with `mktime` for the skipped Berlin time. `SystemClock().Now()` must be within two seconds of UTC plus eight hours under `CST-8`. What I want from the rework is that these still pass unchanged and that the zone after each test is the one in place before it. Then later tests, including the mail Date header tests that assume `UTC0` only through their own scope, are not affected by ordering.